The database code has no consistent layout: short free functions and members are crammed onto one line, and long signatures and calls run past a comfortable width. I want one uniform, formatter-driven style across these files so they read and diff cleanly, with no change in behaviour.

Right now helpers like isNameStart and isNamePart, SqlConnectionBase::isOpen, and SqliteConnection's destructor each keep their body on the same line as the signature. Signatures such as QtStatementRunner::run and runStatement, and the DbError throw in SqliteConnection::create, run as single long lines. That probably happened because nothing enforces a style. The fix is to run the project formatter over the affected sources and headers rather than hand-edit, so the result is reproducible. Under that style, out-of-class function bodies break onto their own lines and long parameter lists wrap aligned under the opening parenthesis. Short inline bodies inside class definitions, like beginStatement, stay on one line.

This is purely whitespace. No token, string or comment text changes. A trailing comment, such as the one after the COMMIT call, simply moves with its wrapped argument. Some lines that look long stay as they are, for example exec and the ConnectionLost throw, so I accept the formatter's verdict there rather than forcing breaks. The check is that everything still builds and the existing tests pass untouched. A formatting check that reports no further edits would keep the style from drifting.